Text field appearances can cut off what they draw. The baseline is always placed at the box's middle, so glyphs that reach past the font's ascent or descent get clipped at the edge of the appearance. Examples are stacked diacritics, tall scripts, and an embedded font whose glyphs are larger than its declared metrics. This applies to single-line and comb fields. A second problem: when a form's own font gives no usable widths, the text is measured with Helvetica but still drawn with the form's font. Appearances should keep what they draw inside the clip, and should measure with the same font they draw with.

Today `fontFor` returns the font that /DA names in the form's /DR, or Helvetica when there is none. `metricsFor` then reads that font's metrics, and on a `HostError` it falls back to Helvetica's metrics. In that case the appearance is laid out with Helvetica's widths while the resource entry still points at the form's font. What gets drawn is not what was measured. I want a single function that hands back the dictionary and its metrics together. If reading the named font fails, both the dictionary and the metrics become Helvetica. While the font is being read, I also want to take the glyph boxes from its embedded program, so the metrics know how far each code really reaches. `takeEmbeddedGlyphBoxes` does that. It sits inside the same try, so a failure there also falls back to Helvetica. I still need to check whether an unreadable program throws or just leaves `glyphBoxes` false.

The vertical placement is the real defect. `singleLine` and `combCells` both put the baseline at `box.middleBaseline(size)`. The content then clips to a rectangle inset one point from the widget's edges. A line whose glyphs reach past that clip simply loses ink. The shaper now reports `glyphTop` and `glyphBottom` for every shaped run. For the chosen font these come from its glyph boxes where the metrics have them, and from its ascent and descent where they do not. For fallback fonts they come from outline ink. That gives me what the line actually draws, not what the font claims.

My plan is a small reach accumulator that adds `InkClearance` on each side, plus a row function. The row function keeps the middle baseline whenever the reach fits within the clip, give or take `Tolerance`. Ordinary text within ascent and descent should therefore probably be placed as before. Only when the glyphs would cross the clip does it centre them by their actual extent. For an automatic size it also shrinks the size to the largest value that fits, never below `MinimumAutoSize` and never above the width-derived size. I prefer this to simply moving the baseline to the top or bottom, because a tall line would just overflow on the other side. I also prefer it to always centring by reach, because that would shift every existing appearance.

There are several edge cases. An empty line, or one that draws nothing, has `glyphTop <= glyphBottom`, contributes no reach, and keeps the middle baseline. A fixed /DA size cannot shrink, so the row reports that it does not fit, and that flows into `layout.whole` next to the existing width checks. A minimum-size auto line that still overflows is likewise not whole. Comb fields take the reach over all their cells, so every cell shares one baseline.

The clip rectangle's one-point inset becomes a named constant. The layout's bounds and the emitted `re W n` then cannot drift apart. Multi-line layout is not touched here. The shaped text structure and the metrics' `glyphBoxes` flag change alongside, and the AFM path sets that flag.

Tests should build forms whose resources carry an installed font in several ways: the installed file as-is, a bare CFF table as /Type1C, the URW Type 1 program, and bytes that no font reader takes. For each, a field value with marks reaching above capitals, or below the descent, should draw all its ink inside the clip. Plain Latin should keep its middle baseline. A fixed-size field that cannot fit should be reported as not whole. The unreadable and width-less fonts should end up drawing with Helvetica both in the resources and in the measurement.